The WAVE chunk helpers use PascalCase for their methods and free functions: finding, reading and writing a chunk on `WaveChunkFile`, and reading the date and index chunks from a path. The rest of the audio code uses lowerCamelCase (`valid()`, `file()`, `fourCc`, `readAt`), so these stand out and make call sites read inconsistently. I want these helpers named in lowerCamelCase like their neighbours, with no change in behaviour. Every caller needs to be updated, including the player control code and the ADPCM wave reader tests, so the build stays green and no reader or repair path acts differently.

The chunk helpers behave as they should. `FindChunk` returns the first chunk with a given id, with its size bounded by the form and the file. `ReadChunk` and `WriteChunk` return false when the requested bytes lie beyond the chunk. `ReadDateChunk` and `ReadIndexChunk` return nullopt when the chunk is missing or too short. The only problem is their casing: they sit beside `valid()`, `file()`, `form()` and the lowerCamelCase `audio` namespace functions. That mix shows up in this player file, where `waveLengthMs`, `ReadIndexMarks`, `ReadFormatInfo` and `HasDateChunk` all call them.

I am renaming these five helpers to lowerCamelCase: `findChunk`, `readChunk`, `writeChunk`, `readDateChunk` and `readIndexChunk`. This is a straight rename with no forwarding aliases. Keeping the old names would drag the inconsistency along, and the set of callers is small enough to update in one pass. Other helpers such as `RepairIndexChunk`, `MatchRecordingInfo`, `FixAdpcmWaveHeader` and `CheckAdpcmCodec` keep their current names for now. `CPlayCtrl`'s own `ReadIndexMarks`, `ReadFormatInfo` and `HasDateChunk` also stay as they are, since they follow that class's conventions.

In this file each call site changes only its name. The arguments and conditions stay exactly as they are. That covers the fmt offset-8 read of average bytes per second, the 16-byte format read after the `declaredSize < 16` check, and the `has_value()` test on the "cd  " chunk. No edge cases shift because none of the function bodies change. The other places that need a look are the header declarations, the definitions, the internal uses inside `readDateChunk`, `readIndexChunk` and `MatchRecordingInfo`, and the test file. Some nearby ADPCM quality helpers elsewhere are being renamed in the same spirit, so I will check that those callers still build too.

The existing tests already pin the behaviour and only need the new names. `RepairAppendsOneIndexChunk` expects no index before repair and all-zero marks after. `ChunkSearchIsBoundedByTheFile` checks that a truncated data chunk can be read at offset 0 but not at offset 1, and that an unknown id is not found. `SurvivesDamagedFiles` exercises every reader on damaged input. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.